The job-file helpers report failure in three different ways. The temp folder comes back as a folder-plus-error pair, where an empty folder means failure. Moving an earlier output aside returns a bool and writes the reason through a pointer. Discarding or restoring that earlier output reports nothing at all.

This means a user can lose an earlier output, or have it left under an odd name, without ever being told. Each of these steps should report failure the same way and give the file system's reason. When a restore fails, the report should name where the earlier file is kept.

Today `PrepareTempFolder` returns a `TempFolder` struct. An empty `folder` stands for failure and `error` holds the reason. `EarlierOutput::moveAside` returns a bool and fills `*error`. `discard()` and `restore()` return nothing: `restore` deletes whatever sits at the path, renames the aside file back, and ignores both results. If either call fails, the earlier file silently stays under its aside name and nobody learns where it went.

I want one shape for every step, so I'll use `Result` from `base/Result.h`. `PrepareTempFolder` gives `Result<QString>`, and the three `EarlierOutput` calls give `Result<void>`. I prefer this over adding more fields to the struct or more out-parameters. Callers in `Job` can then pass failures up as values instead of each one showing a message and ending the job in place. The temp-folder rules themselves stay as they are: the setting first, then the application's `temp/`, whose creation error is the reported reason.

For the edge cases, `discard` and `restore` should clear their state up front, so a second call does nothing and returns success. If deleting the leftover at the path fails, `restore` should not attempt the rename. Its failure must name the aside path, and a failed `discard` leaves the file under that name.

The platform file calls probably need to return `Result<void>` too; I still need to check them. `Job::ConvertFiles` and `JoinFiles` have to adapt, and the tests move to `ASSERT_TRUE(temp)` and `temp.error()`. The tests should pin down three things: the temp failure's reason contains the `app/temp` path, the earlier output is restored byte for byte, and a refused restore reports where the earlier file is kept.